A Listbox can crash when one of its handlers runs the event loop. A Change or DoubleClick handler might show a dialog or wait on the network, and while it does, the window that holds the list can close and delete the list. When the handler returns, the list keeps working on itself, moving the current row or starting a drag selection, on a deleted object. The list should stop quietly once it is gone. This should hold whether the event was a mouse click, an arrow key or a double click, and a test should cover all three.

The list guards only one handler today. In keyPressEvent, a QPointer wraps emit KeyDown, and the function returns if that pointer goes null. Every other path emits Change through the model as a side effect. SetListIndex, SelectTo inside mousePressEvent, mouseMoveEvent and the arrow-key branch all do this, and then touch members right after: m_anchor, m_dragSelecting, MoveCurrent. mouseDoubleClickEvent calls mousePressEvent and then emits DoubleClick, which may run on a list that is already gone.

I want to take a QPointer to this before anything can emit, and check it before each later use of members. I considered deleteLater or some kind of reentrancy flag on the list itself. Neither helps, because the list is deleted directly by its parent window, so only a weak pointer outside the object can tell. In keyPressEvent, I'll move the existing guard to the top of the function so it also covers SelectTo in the arrow branch. In mouseDoubleClickEvent, the guard has to wrap the call to mousePressEvent, because the caller's frame can't see the callee's check. In mousePressEvent, both m_dragSelecting and MoveCurrent need the check. The row below the last row that clears the selection goes through the model too, so the final MoveCurrent check covers it.

The test connects Change to a handler that schedules delete and spins until the pointer is null. It sends only the starting event for a click, a Down key and a double click, because a release or a second event would go to a freed widget. It then asserts the list is gone and nothing crashed. Sanitizers would make any use-after-free fail hard.